Every generated schema file currently emits its own copy of the root-element lookup for ReadDocument, along with the struct that describes a root row. In large schema sets this duplicates identical code in every output. The matching rule should live once in the library, and generated code should only supply its table of root classes.

Right now OutputEmitter::DefineReadDocument writes a NewRoot function into an anonymous namespace in each generated file. It reads the root's baseName, its namespaceURI and its xsi:type through kElementType, then returns what the first kRootClasses row that matches makes. DefineRootClasses also emits a local RootClass struct. None of this changes from schema to schema except the table itself. I'll move RootClass into the helper header and add an exported RootMakerOf there. It takes a span of rows and returns a RootMaker lambda that applies the same rule: name and namespace must match, and the type must match only when the row names one. In the implementation file, that rule can call detail::ElementType directly. I'll also include XmlGeneratedClassBase.h so that row.make's shared_ptr converts to XmlObjectBase.

The lambda captures the span, not a copy, so the table has to outlive the maker. A constexpr kRootClasses array meets that, and I'll state the requirement in the header comment. Since NewRoot is no longer generated, the reserved-name list should reserve kRootClasses instead. Tests should cover a match on element and namespace with no type, a row that requires a specific xsi:type, where the first fitting row wins, and a nullptr result when nothing matches.